The document comparison's rules for lines and item settings are not pinned down anywhere. Lines that only change places within a section must not be reported as changes. A comment line, or a line with no kind but a remark, counts as a real line and keeps its row number. The group should be shown as following both the sort key and the kind. Incidental prices should be compared only where both sides' kinds actually use them. Setting fields should be named after what each kind stores there. The written workbook's cell contents should also be checked, not just the file's first bytes.

I don't know that the comparison in `Compare` and the `Compared` helper already behaves the way reviewers expect. The existing tests cover removed items, changed settings and totals. Nothing holds down how lines are paired, how group and kind interact, or how setting fields get their names. Before I rely on any of this I need to read the matching code, and each case I write down becomes a test that fails until the behaviour is right.

The first case is pairing. If I swap `Lines[1][0]` and `Lines[1][2]` in the sample (the white gas pipe and the insulation), the result must have no rows. If pairing is positional it will fail here, so I probably need to match lines to their partners by content. In the same test I append two lines to `Lines[2]`. One is a comment, `【支持金物】` with FLAG 30. The other has a blank kind and only the remark `別途`; a filler check that looks only at kind could wrongly drop it. I expect four rows, which is probably two per added line. The first row names the comment and is at row 4. The third is row 5 and is `State::Added`. Together these show that both lines count towards row numbering.

The second case is the group. I move the first line's sort key to 15001, which I expect to take it from group A to C. I change the second line's FLAG from 10 to 12, which should turn its group from A into a lowercase a. Apart from the amount rows, I expect exactly three: `グループ A C`, `種別 10 12` and `グループ A a`. So a kind change shows both its own row and the group row it causes, and a sort-key change shows only the group row. Checking just the group would miss this pairing.

The third case is incidental prices. I add labour lines of kinds 60 and 66 that differ only in `SubExtraPrice`, and they must produce nothing. Then I add a kind-10 line with `CostExtraPrice` 5 on the old side, which becomes kind 60 with 7 on the new side. The expected fields are only `種別`, `提出金額` and `原価金額`. The extra price isn't compared because the new kind doesn't enter it. The rule is "both sides enter it", not "either side".

The fourth case is setting names, and it uses `Compare` directly so the figures are read as stored and nothing is recomputed. I change only `LineRoundAddend` and read the first row's field for each kind. The expected names are:
- 端数処理 for 10, 19, 30, 80 and 85
- 範囲開始 for 20, 29 and 95
- 原価率 for 81 and 84
- 原価にも加算 for 93

The sample kinds sit at the range edges, so an off-by-one in the kind ranges would show up.

The command test also needs tightening. It only checked that the workbook starts with "PK", which says nothing about what is in it. I plan to read the first sheet with `ReadFirstSheet` from the price module's xlsx reader. I'll assert every row by number: the title, the old and new names, the captions at row 5, three changed rows for the 20A pipe with the figures as plain numbers, and the two total rows at 9 and 10. That also covers the skipped row 4 and the fact that numbers are written as numbers rather than formatted text.